When closing the result accounts fails part-way, what comes back is not the state from before the run. The closing settings are already saved by then and stay changed. The lines written to the entry file and the journal are only marked deleted. The chart is put back field by field from a hand-kept copy. Nothing stops the run if the state from before it cannot be recorded, and a final write that fails is not reported. A failed or refused closing should leave the settings, chart, entries and journal exactly as they were, and the user should be told when that happens.

Today closeResultAccounts does its own undo. Before the first change to a chart record, remember stores the month's DE, CR and SF, and the next month's SI unless the period is December, in the saved map keyed by record number. It also notes loteCount and diaCount before any line is written. On an exception, the rollBack callback given to run.onRollback writes those fields back. It then deletes every entry and journal record past the counts it noted. Because rollBack reads this state after the guard is gone, the ClosingRun has to live in a std::optional declared before the RunGuard.

This has several gaps. storeClosingSettings runs before anything is saved, and rollBack never touches the settings record. Yet the catch block tells the user "nada foi alterado", which is false for the settings. Deleting the extra lines only marks them, so the entry file and journal keep dead records they did not have before. The return values of willChange and commit are ignored, so the run writes even when the guard could not record the files. A failed final commit still reports "Concluído com Sucesso". The other runs being reworked alongside this one (undoPosting's UndoLog, copyChart's recall loop) have the same pattern. So the fix belongs in one place: the guard puts the files back whole, and each run stops keeping its own copies.

So I am dropping saved, loteCount, diaCount, remember and rollBack, and relying on the guard. I need to check that RunGuard really restores whole files on rollback and on a failed attempt; the comment in the posting pass suggests it does. I call willChange on enc, pla, lote and dia after all the locks are taken and before anything is written. If any of them returns false, the run stops with NotRecorded through refuseUnrecorded, using kNoEntryChanged. All the writing, including storeClosingSettings, goes into a run.attempt lambda. That lets ClosingRun become a plain local inside it, and the optional goes away. If attempt returns false or commit fails, tellNotWritten reports it and the outcome is NotWritten. The catch still calls rollback, and it now covers the settings too, so its message becomes true.

One edge case is an empty settings file. There willChange(*enc) has to come before append, or the new record would not be in the guard's record. So in the eof branch I call it first, and it gets called a second time in the combined check. I need to confirm a repeated willChange on the same table is harmless. When the record already exists, locking it first and recording after is fine, since nothing has changed yet. The notice about a missing expense code now fires inside the attempt, which is still before any line is written.

Callers that switch on ResultCloseOutcome need to handle NotRecorded and NotWritten. Those two values, together with refuseUnrecorded, tellNotWritten and kNoEntryChanged, probably come from the shared guard work and need checking.

Tests should force an exception in the middle of closeGroup. After it, the settings, chart, entry file and journal must match their earlier state byte for byte, with no deleted-marked records left over. A willChange refusal must give NotRecorded with nothing written. A failed commit must give NotWritten and not the success notice. The empty-settings case must leave no appended record after a failure. A normal close must still give Closed and the same lines as before.